The Preferences, About, Description and TOC item dialogs can be resized, or end up smaller than designed. Each should open at a fixed size at least as large as its designed frame, and users should not be able to drag its border.

The dialog tests build TfrmPreferences and dialogs::TfrmAbout, but nothing checks their frame size. These dialogs probably leave sizing to their layouts. That makes them resizable, and on some styles it lets them shrink below the size they were designed at. The designed sizes are 321×185 for Preferences, 297×115 for About, 401×345 for Description and 321×145 for the TOC item. Each constructor probably needs to fix its size once the layout is built.

I won't pin the exact designed numbers. Fonts and styles vary, so a layout may need more room than the design, and clipping it would be worse. The rule the test should check is simpler: minimumSize equals maximumSize, so the frame cannot be resized, and the minimum expanded to the designed size is still the minimum, so no side is below the design. When a check fails, it should report the dialog's class name so the failing dialog is clear. I'll run all four through one loop.